The reader reports a weight from the ring-value weighing as though it were the probability of being right. Each value's number is only a normalised product of the two witnesses' shares. The confidence shown for the best reading and its alternatives should come from the calibration step, so users see figures they can trust.

Right now the agreement step between the colour table and the segmenter gives each value a product of its two shares, with a floor added to each share and the total normalised. That number is called `chance`, and `answer` copies it straight into the best `Candidate` and the alternatives, so an uncalibrated weight ends up as `confidence`. The header comment even calls the calibration output "the chance that it is right". I am renaming the weighing field to `weight` so it no longer claims to be a probability. The reader will then take `JudgedValue`, which wraps the `WeighedValue` as `weighed` and carries a calibrated `confidence`. The rings and the ring centres come from `weighed`, and the confidence comes from the judged value.

I could keep the name `chance` and just calibrate it in place, but the misleading name would stay. Other code that uses `WeighedValue::chance` or `Agreed::chance` needs checking too. The 0.05 cut-off for alternatives now applies to calibrated confidence, so the count of alternatives can change. A test should show that the reported confidences equal the judged values' `confidence`, not their raw weights, and that the cap of two alternatives and the 0.05 threshold still hold.